Kernel lowering reads each operand's type from the lowering state with no way to report a failed lookup. When a value id is missing, lowering should return a LoweringError the way the other steps do, instead of assuming every lookup succeeds.

Today KernelChoice::operand_types takes the input ids and the LoweringState, calls state.get on each one, copies its tensor_type into the reused operands_ buffer, and returns the first inputs.size() entries. Now that state.get can fail and has to go through VORN_TRY, this helper has nowhere to send the error, because it returns a span and not an expected. I could make it return an expected, but that keeps the kernel chooser tied to the lowering state and to MidValueId when all it really needs is types. Instead I'm splitting it into two methods. set_operand(position, type) stores one type. operands(count) returns the span. lower_kernel does the fallible lookup itself while it collects inputs, and it sets operands in order starting from 0, with inputs.size() as the position. That lets me drop the lowering_state and mid_value includes from the header.

The buffer-reuse contract stays as it is: a span stays valid until an operand is set again. ensure_format's result is also now wrapped in VORN_TRY. A test should lower a kernel whose input maps to an unknown mid value and check that a LoweringError comes back. It should also check that ordinary kernel choices still see the right operand types.